Two problems with how the word-processor documents are rewritten and read. First, saving over an existing document resets its creation date to the time of the save, so a file written years ago suddenly claims to be brand new. The original creation date should be kept, just as the title, authors and other properties already are. Second, a password-protected document is not recognised. Opening it should fail with a clear message that it is password-protected and cannot be opened, and the same message should be given instead of rewriting such a package on save.

Today `kept_meta_xml` builds a fresh meta block and copies over the old document's children, except for a `replaced` set: generator, creation-date, dc:date and document-statistic. Creation-date sits in that set, so the fresh element, stamped with the time of this save, always wins. I keep creation-date in the set so the fresh element stays in its usual place. Before the old children are moved, I look up the old creation-date and, if the fresh one exists and the old one has non-empty text, copy that text into the fresh one. An old date that is missing or empty still gives the time of this save. A meta.xml that cannot be read still falls back to `make_meta_xml`. I also update the comment above the function to match.

For encrypted packages, the members are probably listed with encryption data in META-INF/manifest.xml, so the check needs the manifest namespace. `NS_MANIFEST` is a file-local string here today. I move it into the shared names header so a new package helper, `refuse_encrypted_package`, can use it. I call that helper at the start of `read_odt_bytes`, before content.xml is read. In `build_odt_package` I call it once the source ZipReader exists, after the try/catch around reading content.xml. An encrypted content.xml probably fails to parse, and I want the password error to win over that parse failure. Copying the other members as they are would also give a package whose parts only open with the password. The user-facing text is `ERROR_PASSWORD_PROTECTED`, which follows the existing "Open error: " and "Save error: " style prefixes.

Tests should cover these cases. Saving over a document keeps its creation date, while dc:date and generator become ours. A source with no creation date, or an empty one, gets the save time. Opening an encrypted package fails with the password message, and saving over one fails with that message and leaves no rewritten package behind.